The RTF fuzz target only checks that whatever the reader makes of the input survives one write-and-read cycle. The writer now also emits Asian character properties for runs holding Chinese text. The fuzzer should also prove that the written file reads back to the same document when those Asian properties are ignored, as they would be by a reader that only understands \f and \fs.

Today checkRoundTrip reads the fuzz input and, if that gives a document, writes it with Rtf::write and reads it back. It aborts with the written bytes when the second read fails or differs. The writer now adds \dbch\af, \afs, \ab and \ai to a run's attributes when the run holds Chinese characters, and the reader honours them per character. So a round trip could now pass only because the Asian set is present. Older or simpler readers take the face and size from \f and \fs alone, and the file must read the same for them too. I'll split the compare-and-abort into checkReadsAs. I'll call it once on the written bytes and once on a copy with those control words stripped.

For the stripping I'll reuse the regex approach from the unit test's withoutAsianSet. It matches \dbch, \afN, \afsN, \ab and \ai only when no lowercase letter follows, so \abc-like words or \afs inside a longer word stay intact. It also matches escaped \\, \{ and \} first and puts them back, so a literal backslash in text is never taken as the start of a control word. The Latin1 round trip is fine because the writer emits only ASCII, with \uN and \'hh escapes. A duplicated helper in the fuzzer is acceptable, since it links only text_core. Both reads must equal the first document.